The log viewer and the other later windows (big panel, tax settings, version info) are now built and enabled. The window-switcher test for reopening last run's windows still relies on the log viewer being skipped. It needs a skip case that remains true.

The test starts with StartUpEndOn=1 and KasaneAwase=4;1. It expects the check tape and the formula window to reopen, with List() giving "41". The explanation was that the log viewer is not built and so is skipped. That premise no longer holds. The main-window test now expects LogFormOpen, BigPanelOpen, TaxConfig and VersionInfo to be enabled, and the log viewer is probably the window behind the ';' entry. Once the log viewer can reopen, that entry could appear in the list and the expectation would go stale. More importantly, the test would no longer cover the case where a recorded window is skipped.

I keep the assertions on order and on hiding together unchanged. I swap the middle entry for one that is still deliberately never reopened. The key dialog fits, so the setting becomes 421 and the expected list stays "41". The message is updated to say why the 2 is dropped. The check should still pin down that the skipped code is left out while 4 and 1 keep their recorded order, and that ShowAll(false) hides the check tape along with the main window.